When the test driver races a run of heats and a recorded heat brings up a message, such as a tie being found, nothing closes that message and the run stalls. Racing also records every heat back to back inside one step, so the program never gets to process events between heats the way it does on a real race day. I want a race step to get through all requested heats, with any message that appears along the way read and closed as an organiser would. The program should get a chance to run its event loop between heats, and the "recorded" output for each heat should stay the same.

Today `Tick` runs on `timer_` every 20 ms. When `busy_` is set and the front step starts with "race:", it calls `Acknowledge()` and returns. The idea is that a click inside a step opens a message, that message's own loop spins, `Tick` fires again, and the message gets closed. `RaceHeats` does the whole race in one call. It opens manual time entry to count the `TimeEditN` lanes, closes it, and then loops over every heat. Each heat goes through `TypeTimes` with `wait` set to true, a "recorded" line, a click on `Next_Heat_Button`, and an update of round and heat from `Rounds_ComboBox`.

The flaw is in the acknowledgement route. The message opens while `timer_`'s own timeout handler is still on the stack, because `Tick` is what called `Run`, then `RaceHeats`, then the click. A timer does not deliver its timeout again while that timeout is still being handled. So inside the message's loop `Tick` never runs, `Acknowledge()` never happens, and the race hangs on the first tie. The single loop also means no event processing happens between heats, apart from whatever the synchronous clicks trigger.

I will move the acknowledgement onto its own timer, `acknowledge_`, at 50 ms. It is started in the constructor and acknowledges only when `busy_` is set and the front step starts with "race:". Because it is a different timer, it can fire inside the modal loop that `timer_`'s handler opened. `Tick` then just returns while busy. I considered re-entering from `Tick` some other way, or polling inside `TypeTimes`. A separate timer is the smallest change, and the comment on the field records why it exists.

For the event loop between heats, I will make `RaceHeats` record one heat per call. It returns false until `count` heats are done, and `Tick` already keeps a step at the front until `Run` reports it done. The lane count, round, heat, and number raced so far need to outlive one call, so they become members: `raced_`, `lanes_`, `round_`, `heat_`. The lane probe runs only on the first call, when `raced_` and `lanes_` are both zero. To keep a long race from taking 20 ms per heat, I will drop `timer_` to 2 ms while racing and put it back to 20 ms when the last heat is recorded. The times formula and the "recorded n round heat times" text stay unchanged, so the output reads as before.

There are edge cases. A failed `TypeTimes` used to end the race as done. Now it returns false, so the step is retried on the next tick. I need to check that this cannot spin forever if the window has really gone. `raced_` and `lanes_` are never reset, so a second race step in the same script would be treated as already started. That is probably fine if scripts race once, but it should be looked at. If the step fails early, before reaching `count`, the interval stays at 2 ms. The acknowledge check reads `steps_.front()`, so it only acts during race steps and does not close messages other steps expect to handle.

A test should run a race long enough to produce a tie. It should pin down that the message is closed and the run finishes. It should check that exactly `count` "recorded" lines come out, numbered 1 to `count`, and that the round and heat values reset to heat 1 whenever the round combo changes. It should also confirm that steps after the race still run at the normal pace.